Building a document allocates more than it needs to on paths that run for every section and every block. The sealing callback sits in a heap-capable type-erased wrapper. Each section header builds its dotted path in a temporary string before copying it. Each closed block gives away the heap array of the builder's scratch dictionary, so the next block has to grow a new one from scratch. On large configurations made of many small sections and blocks, this churn is what we want gone. The documents built, including their kept positions and annotations, must stay exactly the same.

Today, just before calling `structure_pass`, the builder stores a lambda capturing `this` into `keep_dropped_`, which is a `Dict::DropFn`, currently a `std::function`. That lambda is the only callable ever stored there, and the builder outlives every seal that uses it. Type erasure with ownership buys nothing here. I plan to turn `DropFn` into a non-owning reference: a target pointer plus a plain call pointer. The callable then becomes a small member struct holding the builder pointer, and `keep_dropped_` refers to it when documents are built, not in errors-only mode.

The catch with a non-owning reference is lifetime. Both the struct and the reference point into the builder, so a moved or copied `Builder` would call through a stale pointer. I need to confirm that builders are never moved once `structure_pass` starts. Other callers of `seal` that pass a lambda temporary are fine, because the temporary lives for the whole call.

For section headers, `join_segments(segments)` makes a string that is then copied into `prefix_`, with a point appended after. Instead I want to clear `prefix_` and append each segment followed by a point, so its capacity is reused. The path is then a `string_view` over `prefix_` without the last point. Ordering matters. `settle_section` runs against the section being left, so `prefix_` may only be rewritten after it. Two things still need a look. First, whether `segments` can be empty at this point, since taking size minus one assumes at least one segment. Second, whether `doc_.annotations.append` copies the path rather than keeping the view; the view would go stale at the next header.

In `close_block`, `block_entries_.seal()` followed by `Value::dict(std::move(block_entries_))` hands the scratch dictionary's array to the value. The later `clear()` then leaves nothing to reuse. I'd rather allocate the dict value in the arena with `Value::dict_in` and fill it with the entries sorted, deduplicated and copied once into an exact-size arena array, long keys included. The scratch dictionary is left empty but keeps its room. Repeats were already dropped silently here, since `seal()` was called without a callback, so behaviour is unchanged. For a block past the gather threshold, the array should stay on the heap as `seal` leaves it, rather than exist twice at the peak. That path cannot keep the room, and that is acceptable.

Tests should pin down several things. A block with a repeated key keeps the last value. Many blocks closed in turn each hold only their own entries, in key order. A block large enough to cross the threshold comes out the same. A section dict replaced by a later one still has its positions kept under the right dotted path. Annotations on nested sections carry the full joined path without a trailing point. Errors-only parses still work with an empty drop callback.